The Help button in the main VelmoWidget window does nothing when clicked. Users expect it to open a help dialog centred over the main window. The dialog should also show the embedded firmware version of the connected device, so support can tell which firmware a user is running.

Right now on_pushButton_help_clicked holds only a placeholder comment, so clicking Help does nothing. The main widget already owns its dialogs as child pointers: AddControlsWidget, OptionsWidget and ConnectionWidget are each created once in the constructor and exposed through const getters. I will give the help dialog the same treatment. That means a forward declaration, an m_helpWidget member initialised to nullptr and a helpWidget() getter in the header. It is constructed with this as parent next to the others. The click handler then calls centreOverThis on it and shows it, as I assume the other dialogs do. I prefer one long-lived instance over building a dialog per click, because it keeps state and matches the existing pattern.

The firmware version only becomes known after a device connects. So slot_devConnected pushes service->getDevSoftVersion() into the dialog through setEmbeddedVersion. That call comes after parameter initialisation, even when initialisation reports an error. It probably needs a sensible default text before any device connects, and I still need to check how a reconnect to a different device refreshes it. A test should confirm that clicking Help shows the dialog and that a connection updates the displayed version.